The program only shows Chinese. English-speaking users need to be able to switch the interface to English. Chinese stays the default, the choice should be kept between runs, and it should also be possible to pick a language for a single run from the command line.

Today main() builds the application and the MainWindowOptions with only the port map and any port overrides. Nothing picks a language, and the window sets fixed Chinese captions. The command line parser now yields cl.language: it is empty when no language is given, otherwise a language whose code is "zh" or "en", and a bad value exits with code 2. Someone has to act on it. I create one LanguageSwitcher in main, next to the QApplication, so it lives as long as the window. I call start(cl.language) so a given --language wins for this run and an empty one falls back to the kept choice. The switcher reads and writes that choice itself, and the end-to-end driver points XDG_CONFIG_HOME at a temporary folder so it never touches the real one.

I pass the switcher through MainWindowOptions::languages as a raw pointer rather than letting the window own it. Tests that need no menu can leave it null, and the window can put the language menu under 帮助 when it is there. The window retranslates on LanguageChange. Tests should check that a run-only --language leaves the kept choice unchanged.